Scanning save slots reads each progress.save whole into memory, however large it is. A huge or corrupt file can use a lot of memory. A file above a sane size should simply get no summary. The slot should still be listed.

Today read_file opens the path non-blocking and checks with fstat that it is a regular file. It then appends chunks until EOF, with no bound. read_json_file hands those bytes straight to the parser. So a progress.save of any size ends up fully in memory during a scan. I want read_file to take a max_bytes limit that defaults to SIZE_MAX, so every other caller keeps its present behaviour. read_json_file passes the limit through. The saves code gives 64 MiB, which is far above a real progress file. A limit only in the saves code is not enough, since read_file would still have loaded the whole file by then.

Checking st_size up front rejects large files cheaply. A file can still grow after fstat, so the read loop also stops once the data would pass max_bytes. I write that check as n > max_bytes - data.size() so it cannot overflow. At exactly max_bytes the file is still read. The test pins both sides: a valid JSON file of exactly 64 MiB gets its currentScore summary, and one byte more gets a null summary. In both cases hasProgress and size stay reported.